Starting pebblewire.exe with a capture file on its command line does nothing useful today. The whole command line is read as a single number for the running window, so a path is ignored. We want double-clicking a capture file, or passing one as an argument, to open it. A first start should show the file's datagrams in the main window. If a window is already running on the desktop, the file should open in that window. This lets the program act as the viewer for saved captures.

Today WinMain reads the whole command line with a local helper, CommandLineNumber. The helper follows atoi: leading space, optional sign, digits, clamped to the int range. If a main window already exists, the number goes to it as PW_MSG_SECOND_INSTANCE and the process ends. Otherwise the dialog runs with no knowledge of any file. A path on the command line therefore becomes 0 and is dropped. I am replacing the helper with a shared parser, ReadStartArguments. It yields both the number and a file, so one place defines the command-line grammar and it can be tested away from WinMain.

The file name should be made absolute with FullPathOf before anything uses it. A second instance may run with a different working directory than the window it hands the file to, so a relative name would resolve wrongly there. The second instance still sends the number exactly as before, so existing callers keep working, and then calls HandOverCaptureFile if a file was given. A first start passes the path in setup.start_file. The dialog posts itself a message to open the file at the end of on_init_dialog, once initialised_ is set. I post rather than open inline because loading must wait until the controls and settings are ready.

One edge case is flip-to-tray. A start with a file must not send the window back to the tray after display, because the user asked to see the file's rows. An empty command line must be treated as "no file" and number 0. Tests should pin down the parsing of the number alone, a file alone, and both together. The demo's "file" mode should open a capture and list its three datagrams.